The analysis window is only tested with a plain text reference and a saved reference file. The program also writes references as RTF (saved as .doc), Word .docx and PDF, and users will drop these into the analysis too. In every one of these formats the window should read the document, and it should recognise the program's own sentences whatever format carried them. Starting the program again with --analyse-fenster while it is already running should bring up the running analysis window with the named file. A file called "-" should be read as a file, never as standard input.

Today ZeigtWasDieAnalyseSagt takes a single path column. One row points at the zeugnis.txt fixture. The other row is an empty string, which the test body replaces by writing a .zeugnis file through t.zeugnisAblegen. The test then analyses the file, checks the window title and checks that there are more than five sentences. Nothing exercises RTF, docx or PDF input. Nothing checks whether the program's own sentences are recognised, so a reader that loses text in one format could go unnoticed.

I want every row to have the same shape: a file name plus the raw bytes, written through t.dokument and t.ablegen as a Dateiart::Dokument. I build the bytes of the program-written formats with the program's real writers, not with fixture files. That means zeugnisdateiSchreiben for the saved reference, test::zeugnisdokument for RTF, docxDokument for Word and pdfAusgabe for PDF. All of them are fed from test::alleBewertet(frau), and all but zeugnisdateiSchreiben also get the composed preview texts. This keeps the test in step with whatever the writers actually produce, and it drops the special case for the empty path. It needs the new includes for the start file, the docx output, the PDF and reference renderers and the data table helper.

The new assertion is that at least one sentence has Satzanalyse::bekannt set. I exempt the zeugnis.txt row. That fixture is not generated from the program's own sentence texts, so I probably cannot count on it containing one. For the generated formats, a failure here would mean the format reader mangled the text badly enough that matching broke. That is exactly what I want caught.

The second need is a later start. I add a test that closes the window and then calls weitererStart with "--analyse-fenster" and a relative "zeugnis.txt", with VELMORA_DATEN as the working directory. It expects the window to become visible and to carry the title with that file name. The relative path matters. The reader should resolve it against the directory the second start reports, not against the running process's own directory, and I still need to confirm how weitererStart does that. This also touches "-": analyseeingabe probably treats "-" as standard input. A window reading from a path must never block on stdin. So analyseleser hands analyseeingabe the QFileInfo absolute path, and a file literally named "-" becomes an ordinary path.

The tests should pin several things: the title built from the file name in each format, a nonzero sentence count above five, recognition of known sentences for every program-written format, and the handover to an already running window. One edge remains open. The RTF row uses a .doc name, which the type detection has to handle by content rather than by extension. If the detection goes by extension, that row will show it.